A label document doesn't carry its own guide or grid settings. The editor needs per-document guides and a snap grid that belong to the label data. They should be reachable from code and exposed through the class's property metadata, so that persistence and inspection can see them. A freshly created document should start with a sensible default grid of 5 mm instead of whatever an unconfigured grid would give. Without this, every document shares one editing setup, or has none.

Right now TLabelData's private content struct holds the sheet list, the current sheet index, the modified flag, the label number, SeparatelyDesign, the sheet name and similar per-sheet values. Nothing in it describes guides or a grid, and the property table built in StaticClass only registers scalar values like CurrentLabelNo, SeparatelyDesign and SheetName. So an editor has nowhere to hang a document's guide lines or grid spacing. I want TContent to own a TGuide and a TGrid through unique_ptr. Then their lifetime follows the document, and I don't need to track them elsewhere or rely on globals.

I'll expose them as Guide() and Grid() const accessors that return non-const references. That matches how the header already presents the "Info" values of the current sheet. The accessors dereference the owned pointers, which are always created in the member initializers, so they are never null. For reflection I'll register both with b.Owned and TPropKind::Object ahead of the scalar properties, so any metadata-driven streaming or inspector can walk into them as sub-objects instead of treating them as values.

The default grid needs care. A plain TGrid may not have the spacing a new document should have, so a small static MakeGrid helper builds one and calls SetSize(50). The intent is 5 mm, which assumes the grid works in tenths of a millimetre; that unit convention needs checking in TGrid. The header needs forward declarations of TGrid and TGuide, and this file must include the editing headers so the unique_ptr destructors see complete types. A test should check that a new TLabelData reports a grid size of 50, and that Guide and Grid appear in the class info as owned object properties.